The strtold-style parser for Extended misclassifies numbers that are out of range without a large written exponent. Examples are thousands of leading zeros after the decimal point, thousands of integer digits, or an exponent offset by the digit position. Such inputs should underflow to zero or overflow to infinity, with the right infinite flag.

The StrtoldSyntax cases already cover out-of-range inputs, but only where the exponent field itself is huge, such as "1e99999", "-1e99999" and "1e-99999". The magnitude of a decimal string also depends on where the significant digits sit. It depends on how many zeros follow the point before the first nonzero digit and how many digits come before the point. The parser probably decides overflow versus underflow from the written exponent alone, or lets the digit count and the exponent combine in a way that goes wrong near the limits. I want the effective decimal exponent to be taken from the digit position plus the written exponent before choosing zero or infinity.

The parser code needs a look to confirm where that decision is made. I am extending the existing table instead of writing a separate test, because its fields already cover value, error and infinite. I build a 5000-zero fraction ending in 1, which should give 0 and not infinite. I build a 1 followed by 5000 zeros and ".5", which should give inf with infinite set. "0.0001e-5000" pins underflow and "0.0001e5000" pins overflow when the leading zeros and a large exponent mix. "10000e-4950" pins that integer digits only partly offset a large negative exponent and the value still underflows to 0.